Every first start shows the player a red "Error: Could not load campaign" message, because the new player's adventure asks for a campaign and campaign files cannot be read yet. Players should not see this error on their console. Developers still need to see it.

The LoadCampaign command strips leading slashes and backslashes from the name, then always logs the failure in red through LogColored. No campaign can load yet, and the new player's adventure calls this on every first start. So an ordinary player sees an error they can do nothing about. I don't want to remove the message, because a developer running LoadCampaign by hand needs to know it failed. I'll branch on the existing Developer flag. Developers keep the red colored line. Everyone else gets the same text through LogLevel at kLogLevelTrace, so it still reaches the log file but not the terminal. The subsystem-link warning for subsystems missing from this build is getting the same trace-level treatment, so the two stay consistent.

The test should run LoadCampaign with Developer off and check that the captured log has no "Could not load campaign" text. It should then turn Developer on, run it again, and expect the exact "Error: Could not load campaign 'nothere'." line. Afterwards it should reset Developer to false so later tests aren't affected.